When a slice's picture arrives with fragments missing, the receiver still decodes it and reports the frame as fully decoded, with an error mask of 0. A caller therefore cannot tell a damaged frame from a good one. The wanted behaviour is that such a frame is still delivered, but with that slice's bit set in its mask. Nothing should break down the line: frames arrive once and in order, and a frame whose headers all fail their CRC is not delivered. The split pipeline also has no end-to-end test over a real socket, so none of this is checked against actual packet loss or reordering.

Right now the reassembler's `hand_on` passes the slot's buffer, picture number, length and frame number to its callback, and nothing more. If some fragments never came, the gaps are simply left where they are and the picture goes on like any other. `decode_picture` forwards it, `route_picture` queues it, and `decode_task` marks the slice as decoded whenever `decode_frame` returns true. A decoder often gets through a truncated picture without reporting an error. So a frame with a lost fragment probably comes out with mask 0, which is indistinguishable from a clean frame.

One obvious fix is to drop incomplete pictures in the reassembler. I don't want that. The slice's decoder would lose the picture as a reference, and every frame after it would be damaged until the next key frame. The better course is to keep decoding the picture so its references stay intact, and count it as not decoded in the mask. That means the completeness fact has to travel from the reassembler to the decode task. The callback gains a bool set to `s.count == s.frag_total`. `decode_picture` gains an int `complete` that defaults to 1, so existing callers still build. `route_picture` stores it in the block's `i_flags`, and `decode_task` requires `i_flags == 1` as well as a successful decode before it counts the slice as ok. The reassembly unit tests should then check that a complete picture is flagged true, and that a picture handed on because the next frame arrived is flagged false.

The larger piece is a live test. I'll drive the receiver through `splitmovie_open`/`splitmovie_start` on a free loopback UDP port and feed it from the split sender. Each slice carries a bar code of its frame number, which the bitmap callback reads back from the pixels. A bar whose red value falls between 96 and 160 reads as unclear, so a misplaced read can't pass by accident. The receiver binds its socket when its task runs, so the sender repeats the configuration with every frame until the first delivery, and every 30 frames after that. I'm relying on the receiver to ignore repeated configurations, so the test only holds if it really does. After each frame I wait briefly for a delivery, and after the last one I wait a little longer so it can come through.

The first test sends 40 clean frames, once to the two-slice layout and once to a four-slice layout. In the four-slice layout the lower row's coded rectangle starts at 112 while its visible top is at 120, so a wrong offset into the coded picture would read the wrong rows. It checks that at least 30 frames arrive in strictly increasing order, that every slice shows the same number, that the metadata is "frame N", and that the mask is 0.

The second test uses 100-byte fragments and a key frame every five frames, so damage in frame 9 or 14 ends at the key frame that follows. Losing a slice in frame 9 should give mask 2 while slice 0 still reads 9. The lost fragment in frame 14 is expected to give mask 3. I need to confirm that against how the sender numbers fragments across slices. Reversed and duplicated fragments, and a flood of 50 garbage datagrams, must leave frames correct and in order. Frame 29, whose headers all fail CRC, must not be delivered. Here the frame number comes from the metadata, because damaged frames may show unreadable bars.

What the tests must pin down is delivery order and uniqueness, correct slice placement, matching metadata, and mask bits that reflect exactly the loss that happened, with nothing reported for frames that were merely reordered or had garbage around them.